The tunnel effect's 8×8 block fill costs too much per frame. It walks the 40×30 block grid, and for every block it rebuilds all the interpolation setup from the four corner samples. But each block's right edge is just the next block's left edge, so half that work is thrown away and done again. The shading and texel-gathering inner loops also spend more instructions than they need to. I want the fill noticeably faster in both the normal and the additive mode. The output must stay bit-for-bit identical, including the 32-bit wrapping of far-away u values.

Right now `fillAllBlocks` handles each block on its own. It reads the tl, bl, tr and br samples, builds an `Edge` for u, v and shade with `edgeOf`, and calls `fillBlockRows` twice, once with firstRow 0 and once with 4. Each of those calls goes through `rowLanes`, which works out the left and right values for the first row with a scalar multiply and then adds `stepMultiples`, which is a set1 plus masks and adds. So every lattice column's top-to-bottom interpolation is computed twice per block row, and its per-row lanes are rebuilt for every half-block. That is where the repeated setup cost comes from.

I'll compute once per block row, for each lattice column, the values of each quantity at rows 0..3 and rows 4..7. That is start plus k·step for the four lanes, with the lower half being the upper half plus 4·step, all done as uint32 arithmetic. This gives exactly the same bits as the old start + firstRow·step + stepMultiples, because everything wraps mod 2^32. A block then takes its left and right lanes straight from adjacent entries of that per-row table, and the row step stays (right − left) arithmetically shifted right by 3. The table is sized by `c3DTunnel::kLatticeColumns`, and `bx + 1` goes up to 40. The lattice is presumably 41 columns wide, but I need to confirm that.

For shading, I'll replace the two `mullo` products and their masks. Blue and red sit in the low byte of each 16-bit half. Shifting them left by 8 and taking `_mm_mulhi_epu16` with 2L gives (2L·ch) >> 8, the same as the old mask, multiply and shift-right-by-8. This holds because ch·2L is at most 255·256 and fits in 16 bits. Green keeps the old treatment, a shift down, a multiply and a keep of the high byte. The upper half's high byte is the top byte of the colour, which must still be zero. In `scaleOf`, duplicating each lane's high word with two 16-bit shuffles and then doubling with a 16-bit add gives 2·(shade >> 16) in both halves. The old code also masked the level to 8 bits. That only matters above level 255, and the samples give levels 0..128 (shade up to 2^23), so I'll state that range in the comment.

For the gather, I'll work four columns at a time instead of staging all eight. That keeps indices and scales in a smaller buffer and lets the compiler interleave the index stores with the colour loads. The 16-bit texel indices are read back as words 2, 6, 10 and 14, as before. Compilers tend to turn those reads into pextrw extractions from the register, which costs more than plain loads. An empty asm with a "+m" constraint on the index buffer forces the loads. That is a GCC/Clang extension, so I need to check which compilers this file has to build with. If MSVC is among them, it needs a guard.

Helpers that sit in the hot path get `inline`. The block splits into an upper and a lower `BlockRows`, each filled as two four-column passes, with the block-row base pointer hoisted out of the bx loop. The transpose into rows and `put<additive>` keep the same saturating-add and top-byte-clearing behaviour.

A test should render frames from lattices that cover the tricky cases and compare the pixels exactly against the current implementation, or against a scalar reference. The cases are u and v values large enough that the 16.16 arithmetic wraps, negative steps along rows and columns, shade at level 0 and at level 128, and colours with every channel at 255. It should run both the plain and the additive paths, with a non-trivial stride and pre-filled destination pixels so that saturation is exercised.